The code-page and text-checking functions are named inconsistently. Public functions such as the ones that convert text, identify a file's code page or test a byte use PascalCase. The module's own helpers and most constants already follow camelCase for functions and a k prefix for constants, and two public constant tables lack that prefix. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. All these public functions should use camelCase and all constants the k prefix. Behaviour must not change, and the tests should call the same API under its corrected names.

The code-page header mixes two styles. The count constants already carry the k prefix: kSingleByteCodePageCount, kCodePageCount and kPolishLetterCount. The private helpers in the implementation, utf8ByteMap and conversionMaps, are camelCase. Next to them, the public API is PascalCase: AddCodePage, BuildCodePageTable, LettersOf, StandardCodePages, LetterIndex, ConversionMap, ConvertText, IsAllowedChar, and the constexpr IsSingleByte. Two constant tables, CodePageNames and AllowedChars, have no k prefix, although they are the same kind of thing as kSingleByteCodePageCount a few lines above. That is the whole problem. Nothing behaves wrongly, but names no longer tell a function from a constant, or a public entry from a local helper.

I am renaming these in place. I am not adding camelCase wrappers or aliases that keep the old spellings alive. Aliases would leave two names for every function, and new code would go on using the old ones. The names are only used inside the project, so it is simpler to move every caller at once and let the compiler report any I miss.

The rename reaches past the header. convertText calls the UTF-8 helpers Cp1250FromUtf8Text and Utf8FromCp1250, and those move to cp1250FromUtf8Text and utf8FromCp1250, so their own declarations and definitions change with them. The doc comment on convertText mentions Cp1250FromUtf8Into, and I should update it so the comment does not point at a name that no longer exists. The comment on standardCodePages names BuildCodePageTable and needs the same fix. The identification side is also in scope. IdentifyCodePage (both the byte-source and the path overloads), AllPrintableAscii, and the checks elsewhere, such as IsNrbNumber, IsPermittedByte and RunCorrectionPass, all follow the same rule. I need to look at each of their declarations and every call site, and I shouldn't assume this set is complete.

Not everything changes in this pass. ValidateAllRecords keeps its spelling next to the renamed runCorrectionPass, so the sweep is probably done module by module. I will leave it as it is rather than widen the change. The test namespace helpers, test::ConvertBySystem, test::ExamplePath and W, are test utilities and stay as they are. Class and type names (CodePageTable, CodePageRow, Identification, LineScanner, ByteSource) are already PascalCase and are correct as types. Member names like codePage and tiedCodePages are already camelCase.

Two edge cases matter. IsSingleByte is constexpr and used inside other constexpr contexts, and AllowedChars feeds the constexpr lookup table in isAllowedChar. After the rename, both must still evaluate at compile time, which a plain rename keeps. The other edge case is that bare calls could now match a different function. No new name should collide with an existing local variable or with a helper in an unnamed namespace. utf8ByteMap and conversionMaps are already taken and stay distinct from conversionMap, but the near-miss between conversionMap and conversionMaps is worth a second look.

For tests, the existing suite already covers the behaviour closely. It checks table rows against known hex, round-trips between every pair of code pages, and checks letterIndex bounds at -1 and 8. It also runs isAllowedChar over all bytes, code-page identification across block and read sizes, and allPrintableAscii at every position. I update these to call the new names and keep every expected value unchanged. That shows the rename changed nothing observable. The build itself shows no caller still uses an old spelling.